Under a window manager such as openbox, maximising or restoring the main window can store a window size in the settings file that the window never had, such as the maximised width with the restored height. A stored size can also stay wrong after the change is over. Each maximise and each restore should store exactly the size the window has once the change ends, with nothing bogus written along the way. Otherwise the next start can open at a wrong size. A process-level test against a real X server and openbox should guard this.

Today the main window waits to report its geometry until the pieces of a change that have already arrived are all in. `ReportWhenToldAll` queues one report through a queued connection, and `ReportGeometry` then compares the client rectangle, the shown state and the frame with what it last reported. A change of state counts as a move. A late frame counts as both a move and a resize. That works when every piece of a change is already waiting in the event queue. Under X11, though, openbox sends the new state, size, place and frame as separate events, in no fixed order, and some arrive after the queued report has run. The report then stores a half-applied geometry. A later piece may correct it, or, if the frame comparison says nothing changed, it may not.

My plan is to make only a change of state wait for quiet. It starts a single-shot timer, and each further piece restarts it, so the report fires only once the window system has been silent for a short while. I considered delaying every report, or lengthening the queued step, but that would slow ordinary moves and drag-resizes, which do arrive together and are reported fine today. A maximise, minimise or restore is rare, and storing its size a fraction of a second late is invisible to the user. While that timer is running, `ReportWhenToldAll` should just restart it and return, rather than queueing its own report in between. The frame bookkeeping also needs a second look. A frame that changed since the last layout should count as a resize, and a frame that changed since the last report should count as a move. Those are probably two separate remembered frames, not one.

The test file needs the window lookup in a reusable form. The existing test polls `xdotool search` by pid and name, because a search fails whenever a window it inspects disappears. I'll move that into a small helper that returns the window or an empty string, and let the old test keep its own "no window" expectation.

The new test starts the program at 800x600 and waits until the client area is smaller than that, which means the frame is there, and then until the stored size reads 800x600. It then double-clicks the title bar, just above the client area, to toggle maximise, six rounds each way. After each toggle it waits for the client area to reach the screen width or to return to the earlier client size. Then it waits for the stored size to match, sleeps, and checks that the stored size has not drifted.

Polling the settings file would miss a transient write, so I'll watch the data folder with inotify on a separate thread. It reacts to both close-after-write and moved-in events, rereads the file each time and records each distinct size. Width is written before height, so a file holding the new width and the old height is a legitimate moment. The check therefore accepts any combination in which each dimension equals either the before value or the after value. Anything else is a size the window never had.

Edge cases: the watcher must stop and join before closing its descriptor. A missing key parses as -1, which then fails the check visibly. The screen size comes from `getdisplaygeometry`. If openbox is not ready or there is no X server, the test asserts and stops early rather than hanging.